The `zqkarvo --version` output takes its version from a string that is private to the command-line entry file. Any other part of the program that wants the version, such as the about text, would need its own copy. The version should be defined once, where other code can reach it, and `--version` should print that shared value.

At present the entry file keeps its own `kVersion` array, set from the build's `ZQ_VERSION` macro inside an anonymous namespace. `HandleCommandLine` prints it for `--version`. Because the array is file-local, nothing else can reuse it. Each new user of the version would have to expand the macro again, so the copies could drift or be built differently. The studio header already declares `kStudioAddress` in namespace ZQ for shared program-wide text. So I am adding `ZQ::kProgramVersion` there, declared extern in the header and defined once from `ZQ_VERSION` in the matching source file. That is the natural home for it, rather than a new header or a macro exposed everywhere.

The entry file drops its local constant, includes `core/zqstudio.h`, and prints `ZQ::kProgramVersion`. Keeping the value a narrow char array preserves the existing `%s` formatting, so the printed line should be unchanged. A test should check that `--version` prints "zqkarvo " followed by the build's `ZQ_VERSION`, and that the shared constant equals that macro.